The fast row-end check for flat JSON rows gives up on any row whose bytes up to the LF contain a backslash. Escaped quotes, escaped backslashes, \n and \u sequences inside string values are common in real data, so those rows all fall back to the slow member walk even when they are plainly flat. The check should accept backslashes inside strings, reading escapes exactly as the member walk reads them, including an escape that straddles a block boundary. It should still refuse a backslash outside a string and any other case where it could disagree with the walk.

Today row_end_in_blocks classifies 64-byte blocks with bitmasks. Its first step rejects the whole row if any backslash appears before the first LF. After that it works out the quote mask, the inside-string mask through prefix_xor carried by in_string, and the outside mask. It checks that strings open after an allowed byte, that no '[' or '{' sits outside a string, and that every outside colon follows a quote. The backslash rejection keeps that quote parity simple, but it costs the shortcut on every row that has an escape.

The fix is to work out which bytes are escaped before the quote mask is built. A backslash that is not itself escaped escapes the byte after it. Taking backslashes one by one in order gives that rule directly, and since they are few, the loop is cheap. I could use the usual odd-length-run bit trick instead, but a loop over c.backslash & before_lf is easier to check against the walk. I set bit j+1 in an escaped mask and skip any backslash whose own bit is already set. When j is 63 the escaped byte is the first byte of the next block, so I carry a flag, escape_carry, into the next iteration's escaped mask. The quotes then become real_quotes, which is c.quote without the escaped bits. The parity, the inside mask and the colon-after-quote check all use real_quotes. The after_quote carry is taken from real_quotes too, because an escaped quote is not a closing quote.

The old blanket rejection turns into a narrower one. A backslash that lands in outside is refused, because only strings may hold one. The walk would treat a bare backslash some other way, and I don't want to reason about that. Because outside comes from the real quotes, a backslash inside a string is allowed. An escaped LF has to stay a refusal. The LF still cuts before_lf, so the string appears to run past the row's end and the check sees an open string at the LF, which should make it bail. The test should pin that down. The header comment describing the conditions also needs its wording updated: backslashes are allowed only inside strings, and the quote count means unescaped quotes.

Edge cases the tests should fix in place. A single escaped quote inside a string gives the end at 13. An escaped backslash right before the closing quote must count that quote as real, giving 12. Three backslashes leave the following quote as text, so the row runs on to a later quote, giving 15. An escaped LF returns nothing. A backslash in a bare value returns nothing. One case puts a backslash as the last byte of the first block so that it escapes the next block's first byte, a quote. I build it from 57 'v's and assert that index 63 is the backslash. That row's end is its full size.

The cases list has to become non-const so the cross-block case can be pushed after construction. In the randomized test that compares the shortcut with the member walk, the string value sometimes becomes one with \", \\, \n and \u00e9 escapes. That way the fuzz compares the new escape handling against the walk on many layouts, and the count of rows taking the shortcut should still be checked.

The rest is formatting: realigned comments, a split switch and a wrapped condition.